The printer choice (kind, network host and port, USB device, queue, and whether to kick the cash drawer after settlement) is kept in the shared database's 记录 table. Every till that opens the same database therefore gets the same printer and drawer setting, even though each till has its own hardware. The choice should belong to each till instead, so that one till's setting no longer changes another's. A home where older versions stored the choice in 记录 must keep that choice on upgrade, without the user having to set the printer again.

Right now loadPrinterChoice and savePrinterChoice take a RecordStore and read and write six keys through records.read and records.write: kind, host, port, device, queue and drawer. Because 记录 lives in the database, a second till sharing it reads whatever the first one saved. The printer settings window and the tests all go through that RecordStore pair. So the cause is simple: the choice is stored per database, but it is really a per-machine setting.

Each till already has a file of its own, 收银机.ini, at the home's tillPath, read through TillFile. It is also being used for the till's name. That is where the choice belongs. Saving should only write to the till file. Loading needs both sources: if the till file already holds the kind key, it reads every field from the file. If not, it reads the old values from 记录, writes them once into the till file, and returns them. I'll keep the field parsing in one readChoice helper that takes a key-to-text function, so the range checks on kind and port and the trimming of host, device and queue live in one place, whatever the source. If writing the migrated values fails, loading still returns them and logs a warning. A failed file write shouldn't stop a till from printing.

The order of writes matters. The check for "already in the till file" is whether the kind key is there. So savePrinterChoice writes host, port, device, queue and drawer first and the kind last, and writes the kind only if the others succeeded. A half-written file then lacks the kind, and the next load falls back to 记录 again instead of reading a partial choice. After the move, 记录 is no longer read for these keys. Changing 打印机类型 there later has to have no effect. I'm not deleting the old rows, because other tills on older versions may still read them.

For the test file, every call site changes signature: saves take TillFile(home.home().tillPath()), and loads take the RecordStore plus a TillFile on the same path. The Shop helper's setup, the network-port test, the system-printer test and the reopen test all get updated. The call sites that construct the settings window probably need the till path passed in as well. PrintSettingsWindow already receives home.home(), so it can probably build the TillFile itself, but that needs a look.

The new test should pin down three things. First, a home with the old keys in 记录 (kind 2 meaning USB, a device, the drawer flag, and port 9101) loads them intact and copies the device into the till file. Second, after that, rewriting 打印机类型 in 记录 to 0 still loads USB, so the database is not consulted again. Third, a second till file in a separate temporary directory, saved with a network kind, 127.0.0.1, and no drawer, loads as network without the drawer, while the first till still loads USB. That last part shows the two tills are independent while sharing the same records. The test needs QTemporaryDir for the second till's folder.

Edge cases I'm relying on: a fresh home with nothing in 记录 migrates a default choice (port falls back to defaultPrinterPort, kind stays the PrinterChoice default). After that the file holds the kind, and later loads read the file. Port values outside 1 to 65535 still fall back the same way from either source.